Several tests set the four dynamic-variable codes (primary, secondary, tertiary, fourth) by writing each variable by name, one SetValue at a time. This copy-pasted setup is noisy and easy to get wrong. Tests should be able to set all four codes in one short, ordered call.

In the Runs constructor I write primary_variable_code and secondary_variable_code from the RealArrays codes, then tertiary_variable_code as 2 and fourth_variable_code as 3. Each one is a separate fixture::SetValue call with a com::Variant::I2. The Rebuild and MenuTree tests do the same job with a local array of the four names and a loop over 0 to 3. That is three spellings of one setup. If a variable name is ever mistyped, that test quietly sets the wrong variable.

I'll put one helper in the fixture header, next to SetValue. It takes a std::array<SHORT, 4> in the order primary, secondary, tertiary, fourth, and loops over the fixed names, calling SetValue for each. A fixed-size array makes the count of four part of the type, so too many values are rejected when the code compiles, though too few are filled with zeros. A vector would only show a wrong count when the test runs. The header needs <array>. Runs passes its two casts plus 2 and 3. The other two tests pass {0, 1, 2, 3}. The values and their order stay the same, so the existing assertions in those tests are enough to check the refactor. SetValue keeps its ASSERT_TRUE, so a failed write still fails the test that made it.